Every file entry in a transfer job carries a full job-database source record inline, even when the job has no database. Large jobs with many files waste memory on records that are never used. Entries should pay for a source record only when one is actually used.

Right now CTskDataFile holds m_SrcPoint, a CDBSrcPoint, by value. GetSrcPoint hands out a reference to it, and Copy assigns it across. So every file entry pays for the record, whether or not the job has a database. I'll hold it in a std::unique_ptr and move both accessors out of line. The non-const GetSrcPoint creates the record on first use, so callers that write to it keep working unchanged. The const one returns a shared static empty CDBSrcPoint when none exists, so reads never allocate.

Copy has to deep-copy the record when the source has one and reset the pointer to null when it doesn't. Plain pointer assignment won't do here. I'll also need to check that nothing else reads m_SrcPoint directly, such as subclasses, since it is protected. Tests should pin three things. A const read on a fresh entry yields an empty record. A write makes the record persist. Copying an entry with or without a record gives an independent copy or no record at all.